Setting a chunk's Text property to a value that fits the general property limit but is longer than one text run can hold now fails with a bare status and no message. Such a value should be refused with a message that states its length and the limit. The stored text should stay as it was.

SetChunkProperty already refuses values over kPropertyValueLimit with a message, and it refuses text holding a zero byte. A Text value sits between those two checks. It is under the property limit but is stored as a single text run, which holds less. Today it passes both checks, reaches the kOpSetText setter, and the setter refuses it with its own status and nothing shown. The user cannot tell why it failed. I will add a check only for rows whose setOperation is kOpSetText, comparing against kMaxTextRunLength, and refuse through RefuseArguments with kArgumentError, the same way the other refusals work. I could instead turn the setter's status into a message afterwards, but checking first keeps the call from reaching the setter at all and names the row. This needs the includes that provide the op code and the run limit.

The test sets a 65000-byte value. It expects status 1028 and the exact message giving 64374 bytes as the limit, and it checks that the old text is still there. It then sets exactly 64374 bytes to show that the boundary is inclusive, and finally restores the original text for the checks that follow.